Label formats can already be told to take their defaults from the stored "Format" key, but the settings header gives no way to write those defaults there or to read one back. Callers need to store several named default texts together, in a single write of the store, and to read any one of them, falling back to a given text when nothing is stored. Meanwhile the members of the settings structs mix capitalised and camel-case names. The SoftwareSettings save switches and the FileInfo fields should be renamed to lower camel case.

Today the header exposes useStoredFormatDefaults, which makes new label formats read their defaults from "Format", but nothing writes to that key or reads a single entry from it. I plan to declare writeFormatDefaults, taking a list of name/text pairs, and readFormatDefault, taking a value name and a default text. I am using a list of pairs rather than one call per value because it lets the implementation open one RegSession and write once. That matches how FNSAVESETTINGS and FNSAVEFILEINFO keep "one reading and at most one write for the group". The list needs QList and QPair includes. The source file gets a formatKey constant next to the other key names. A missing value should come back as defaultText, so a test should cover both a round trip of several pairs and the fallback for a name that was never written.

While I'm in the header, I'm renaming SaveDesktop, SaveSettings and SaveFileInfo to lower camel case in SoftwareSettings, and all FileInfo members too. The stored value names such as "SaveSettings" and "SaveFileInfo" are string literals, so the registry layout does not change. Every use has to follow. That means the load and save functions, the settings tests, and probably other callers that read these fields, which I still need to find. ShowLabels, ShowTemplate and MainScale keep their current names for now.